The identical-contents check needs three fixes. When a group has more files than may be held open, it is settled on a whole-file hash rather than on the bytes themselves. The bytes it says can be freed are plain length times copies, which ignores sparse files and files that a hard link outside the list keeps. Symbolic links are followed without a word, so a link and its target look like two copies. The report should decide groups on bytes alone and count freed space from what is really on disk. It should mark hard and symbolic links, list names that lead to one file apart from real copies, and group large counts by thousands.

Today a group that is too large to hold open is first narrowed by hashing both ends of each file. Whatever is still together after that is settled by `settleByWholeHash`, and the group carries a `byHash` flag. The report then adds a note about XXH3-128. `ContentGroup` stores `fileCount` as a plain field, and `reclaimable()` returns `length * (fileCount - 1)`. `lookAtEntries` calls `fstatat` with flags 0, so it follows a symbolic link without recording that it did. Equal content is never really proven on the large path, and the freed figure can be far off. A 2 GiB file made of holes frees nothing. Neither does a file that a link outside the list keeps alive.

To replace the hash, I want the large path to compare real bytes. The file listed first becomes the reference. It is read side by side with one batch of the others at a time, each batch holding `openFiles - 1` files. Files equal to the reference join it, and the rest are settled among themselves. If the reference fails to read, or changes before every batch is done, the others start again without it. I prefer this over bigger hash runs or a different hash because the check's promise is "same bytes". The batches reuse the side-by-side reader that already exists, and the open-file limit still holds.

For freed space, each entry now records `st_blocks * 512`, `st_nlink` and whether it is a symbolic link. The group keeps a symbolic flag per name and a `fileInfo` entry per file, and `fileCount()` becomes the size of `fileInfo`. A file's blocks count once. They count not at all if its link count shows a link outside the group that would keep it; only symbolic links of the group may lead to it without hard-linking it. `reclaimable()` gives the least that is freed, whichever file is kept. A group whose names all lead to one file, such as `s>x x h=x`, is not a copy. The report should list it in its own section, "同一个文件的几个名称（不是副本）".

The tests follow these changes. The `byHash` column goes. In its place comes `firstAlone`: file a differs from all the others at the offset, so with two files open the reference ends alone and b|d still has to come out as a group. The stop row at call 7 is renamed for comparing one after the other. In `doubtfulEntryIsNoCopy`, x is now written before a and c, so it is entry 0 and therefore the reference. The expected changed and unreadable entries move from 1 to 0. A new "rewrite middle" row flips byte 30 while the batches are running, and the group must still be a|c with x reported as changed. The failing-read stub now fails at one byte only, not from an offset onward. Probably this keeps reads after the bad sector working, so the failure lands in the batch comparison I mean to test.

`namesOf` adds "→" after symbolic names. The two-volume test then expects "a→|c→" with one file. A new data-driven test covers the freed space. Its rows are three copies, a hard link inside the folder, a link outside the list, a symbolic link to an unlisted copy, a symbolic link to a listed copy, names of one file, and a sparse pair. It compares `reclaimable()` against multiples of the real `st_blocks` of an unlisted copy, since block sizes vary by filesystem. The window test fills in the freed figure from `st_blocks` in the same way, with Chinese thousands grouping.

The `report()` test builds groups by hand with `symbolic` and `fileInfo` filled in. It checks the "（硬链接）" and "（符号链接）" marks, the "个文件" wording in the summary line, and freed totals taken from disk blocks. It also checks that the names-of-one-file section comes before the problems, and that 1,000 unreadable files print with a separator.